The rule that turns a coverage grid's width or height and its resolution into a node count, correcting the resolution when the count falls outside 50 to 400, is private to the coverage code. It can only be exercised by running the whole coverage preparation on a document. I want that rule callable and documented on its own, so it can be unit-tested directly, while grid sizes stay exactly as they are today.

Today the helper takes length over resolution, truncates it to an int, and guards against non-finite or huge results. A non-finite or huge positive quotient becomes 1000000000 and anything else unusable becomes 0. The count is then clamped, and the resolution argument is rewritten to match the clamp. PrepareCoverage calls it once for columns and once for rows, then refreshes the panel. The only problem is that the helper sits in an anonymous namespace. Reaching it from a test means building a CPlotraDoc with a progress sink and a host. I could keep testing through PrepareCoverage, but that ties arithmetic checks to document setup. So I am moving the function out of the anonymous namespace, renaming it CoverageNodeCount, and declaring it in the coverage header. The header comment states the contract: truncate, raise to 50 or lower to 400, and set the resolution to length/50 or length/400. The body and both call sites keep their behaviour. The anonymous namespace is left empty, which does no harm.

Tests should pin down several things. A quotient just inside the range is truncated and leaves the resolution untouched. A quotient below 50 returns 50 and resolution becomes length/50. A quotient above 400 returns 400 and resolution becomes length/400. Zero resolution gives an infinite quotient and should land at 400. A NaN quotient maps to 0 and so should come back as 50.